Writing SR as the operand of a long or extended instruction is only meant to work for the few instructions built to act on the status register. Today the instruction table cannot say which ones those are, so the tools cannot agree. I want the table to record this once: the assemblers should refuse SR at .L/.X elsewhere, and the disassembler should print "???" for such encodings. Separately, TAS.B only works on memory, but its table entry still describes a general source operand, so that limit is enforced outside the table.

Right now each row in kRows carries its page-0 encoding, size groups, mnemonic, suffix flag, working size, operation, operand fields and a Privileged flag, which defaults to false. Nothing in a row says whether SR is allowed as a long or extended operand. So any tool that needs to decide this has to keep its own list of mnemonics or ops, or has no rule at all. That is how the assemblers and the disassembler can drift apart. The instructions that really support it are AND, OR, EOR, MOVE, CLR, CMP, TST, EXG and the four BIT*.X forms. The rule belongs in the one table they all read.

I am adding a LongSR boolean to cpu68_Instruction after Privileged, defaulting to false, with a comment giving its meaning and what the tools do when it is false. I considered putting the permission on each operand field instead. But the permission belongs to the instruction, not to one slot. BITTST.X, CMP and TST have only source operands, and EXG has two destinations, so a per-operand flag would have to be repeated in several places.

Because the table uses positional aggregate initialisation, setting LongSR also means writing Privileged. A bare "false, true" at the end of a row would be unreadable. I am therefore adding two named constants, Unprivileged and OnSR, and the marked rows end with "Unprivileged, OnSR". The page-0 header comment is extended to mention OnSR. Unmarked rows keep their current shape and pick up the default. The extension-page rows that already set Privileged are unaffected.

While I am in the table I am fixing the TAS.B row. Its operand is Src(B), with a comment saying the assemblers accept only address modes. That means the restriction lives in the assemblers instead of the table. I am changing it to Adr(B), so anything driven by the operand kind sees an address-only operand. I am also replacing the comment with what the core actually does: it decodes the operand as a source and fails at the memory access when it names a register or an immediate. The core keeps that behaviour. This only fixes the table's description, which the assemblers and disassembler probably rely on.

Other code has to follow. Both assemblers need to consult LongSR when SR appears at .L or .X and reject it for rows where the flag is false. The disassembler needs to print "???" for those encodings instead of decoding them as though they were valid. Whatever special case the assemblers use for TAS should become redundant now that the row says Adr(B); I need to check whether it can be removed or whether it does more than that. The core also needs a look, to make sure its SR handling matches the set of rows I have marked.

Tests should cover every OnSR row assembling with SR at .L and .X. They should check that a non-marked row such as ADD or NEG is refused with SR at those sizes, and that byte and word forms stay as they were. The disassembler tests should produce "???" for an encoding of a non-marked instruction with SR at .L or .X, and round-trip the marked ones. For TAS.B, a register or immediate operand should be refused by the assemblers, and a memory operand should still assemble and disassemble unchanged.